Many display input ports still accept anything at the call and only fail later, when the hand-off runs the body. Examples are the picture setters, the numbered grid cells, the mesh and waterfall data and limits, and the spectrogram's data and limits. The caller never sees the error. Bad data, such as a non-integer cell number, a non-picture, or a non-finite spectrum, should be refused where it is passed. The message should be the body's own, so the check and the body cannot disagree.

A port's check today is a plain PortCheck, a function of the bound Args. Only a few hand-written ones exist, such as checkRealV, checkFiniteV and checkIntegerV. Writing a one-off wrapper for every new port would copy each body's rules a second time, and the copies would drift. The bodies already have their checks as named functions: requirePicture, requirePixelArray, requireLimit, checkColourMap, checkFrames and checkMeshData. So I want small templates in the header that turn those functions into PortChecks directly.

There are three shapes. checkValue runs f(v, name) on one position, with the first value by default; position 0 is the object itself. checkValues runs the same check on the first few values, each under its own name. checkWith reads the arity of a plain function pointer and passes the first n values in order. That needs a CheckArity trait specialised on R(*)(A...), plus <type_traits>, and it takes no lambdas. Each template returns quietly when too few values are bound, so a short call still reaches the normal argument error rather than indexing past the end.

For cell numbers I declare requireInteger, since the body's integer check also carries a default. Elsewhere the checks must be exactly what the body refuses on data alone. Waterfall's Amp check leaves out the row count because that depends on the buffer, and the spectrogram must still pass integer data and dt 0 through silently. Tests should cover bad data raising at the call with the body's text, short calls, and the ignored spectrogram inputs not raising.